When a save written in place is killed, the next open of the file can misjudge the journal it left. An inode number can be given again to a file made later, so a journal matched only by its number may be another file's, and its old bytes could go back over the wrong file. Also, when the state folder's mode keeps the user from reading or searching it, nothing is looked for and nobody is told. Opens should say plainly that they cannot tell, and must not write either way.

Today the open-time recovery reports, through TSaveRecovery's Torn with Kept and Why, the cases where old bytes are due but cannot go back: the file is not writable, the exclusion is held, the state folder is another's or has a mode other than 0700, or a write fails. StateFolderMode covers "any other mode", including a folder with no read bit. That is wrong for such a folder, because the journal cannot even be looked for. Calling it just the wrong mode hides the fact that a save may have been interrupted.

I'm adding two reasons to TPutBackLeft. StateFolderNotReadable covers 0300, 0100 and 0600. Kept is then "", Why names the folder, and a new StateMode field carries its mode so the prompt can show what it is and what it must be. CannotTell covers a journal that matches only by inode number when neither it nor the file system gives a birth time or a generation, so the file may not be the one the save was writing. Refusing to put bytes back is better than trusting the number and handle alone, because numbers are reused as soon as a killed save's file is deleted. In that case a save writes nothing and sets the journal aside. The journal format records generation and handle so that a file made later under the same number can be told apart.

The header comment has to say this too. The frame's ReadDataFile needs a separate prompt for the unreadable folder and a CannotTell case. Tests should pin down that a 0300, 0100 or 0600 folder gives StateFolderNotReadable with an empty Kept and the right StateMode. They should also pin down that a journal without birth time or generation gives CannotTell and is kept, and that nothing is written.